RegQueryValueW needs to handle a REG_SZ default value that another program stored without a terminating null. Such a value must be returned exactly as stored. The size it reports is the stored byte count. A buffer smaller than that gets ERROR_MORE_DATA and is left untouched. A buffer that exactly fits the stored characters receives them with no terminator added, and the call succeeds. Nothing is ever written past the size the caller gave. Programs that read such values depend on this Windows behaviour, and writing past the caller's size corrupts their memory.

RegQueryValueW reads the unnamed value of a subkey. Existing tests cover well-formed strings and the empty case, where the reader gets a single zero. For a value stored without a terminator, the reader probably assumes one is present or adds one of its own. It might report the size as stored plus one WCHAR, or append a null that lands one character past a buffer sized to the stored bytes. That still needs a look in the reading code. The target behaviour is this: report the stored byte count unchanged, copy only when it fits, and never append anything.

The tempting fix is to always terminate and grow the reported size. I'm not doing that. It would change the size a caller sees for a value it can query, and it would write past a buffer the caller sized from the reported size. Returning the bytes as stored matches what the value really holds. Values that do carry a terminator then need no special path. I expect the copy logic to come down to comparing the caller's size with the stored length and copying that many bytes. I'd want to confirm the narrow-character variant doesn't have the same behaviour before touching it.

The test writes "abcd" with a length of three WCHARs, so no terminator is stored. It pins down several things. A null-buffer query returns the stored size. A buffer one WCHAR too small gets ERROR_MORE_DATA, the size is reported back as the stored count, and the '#'-filled buffer is unchanged. An exact-size buffer gets success with "abc" followed by untouched '#', which proves no terminator or overrun. The test also needs <cwchar> for wmemset.